The "Video Effect & Water Mark" item in the Edit menu and in the file list's popup menu does nothing today. It is always greyed out, whatever is selected, so users cannot add text or picture water marks to a clip. Choosing it for a selected file should open the water-mark editor on that file's settings. If the edits are confirmed, the list should refresh to show them. Like Crop and Trim, the item should be enabled only when a row is selected, and the preview should stop before the editor opens.

Right now BuildMenus creates "VideoEffect1" in Edit1 and "PopVideoEffect" in suiPopupMenu1 with a null handler. Edit1Popup and suiPopupMenu1Popup then force both actions visible and disabled every time the menus open. The comment there says the editors will bring their own features later. Crop and Trim already run through the selection rule: enabled when HasSelectedRow() is true. The water-mark editor, TfrmWaterMark, now exists, so the placeholder should become a real entry that follows the same rule.

I'll rename the actions to "WaterMark1" and "WaterMark2" and give them handlers, WaterMark1Click and WaterMark2Click. The popup one just forwards to the menu one, so there is a single code path. The handler returns early without a selection. It calls imgbtnStopClick first, since the header already says stop runs before the editors open. It then builds a new TfrmWaterMark on the selected row's Record from tasks_, with prompts_ and this as parent, and wires OpenHelp to OpenAddress. If exec() returns Accepted, it calls RefreshList.

I'm choosing a fresh dialog each time, the way frmCrop_ is "made anew for every use", rather than keeping one alive like frmTrim_. The editor edits one record directly. A reused instance could carry item rows or preview state from a different row. Resetting the unique_ptr before make_unique destroys the old dialog before the new one is built, so two never coexist.

The enable logic gets simpler as well. Once the special cases are gone, the Edit menu needs one loop over the check items plus Crop1, Trim1 and WaterMark1. The popup needs one loop over PopRemove, PopClear, PopStart, PopVideoInfo, PopCrop, PopTrim and WaterMark2. PopAdd stays always enabled. The earlier code set these actions visible on each show; the new items are never hidden, so that call is no longer needed. The keyboard binding for actStart is only collapsed onto one line, and its behaviour is the same.

Other pieces have to change with this. The header needs a forward declaration of TfrmWaterMark, the two slot declarations and the frmWaterMark_ member. The include for effects/WinWaterMark.h goes in, and I'll sort the editor includes while I'm there. One edge case is a stale selection between menu show and click. The HasSelectedRow guard in the handler covers it, because keyboard or programmatic activation could bypass the disabled state. Another is cancelling the dialog. I assume the editor only writes back to the record on accept, but that needs a look in its code. Either way, a cancel skips RefreshList.

In the GUI test, the menu-rule case should list WaterMark1 and WaterMark2 among the selection-dependent items. That means they are disabled with no selection and enabled with one. The old check that the effect items always stay off should go. Separately, the effects tests should confirm that what the editor shows is what the conversion draws. That means converting a record with water-mark items losslessly and comparing pixels against the editor's preview.